Downloading an output can hang indefinitely when the server stops sending, either before answering or partway through the body. The save and its part file are held until that happens, which may be never. Such a download should fail after a period with no data, clean up after itself, and report the stall.

At present `download_aside` builds a `shell::http::Request` with only the URL. It sets no stall bound, so if the server goes quiet, the transfer just waits. The HTTP request type already has an optional `stall_timeout_seconds`, and the client enforces it. The fix is for this function to set that field. It takes a `stall_seconds` parameter, and the header gives it a default of 60, so production callers stay unchanged and tests can pass 1 to stay fast. Because the file is only opened once the first body piece arrives and is dropped on failure, a stall should leave no part file. Tests should assert that.

The client's current stall handling uses libcurl's low-speed limit. That probably does not fire the same way when no reply has come at all, and its error text is libcurl's. I am replacing it with a progress callback that fails when no byte has moved for the limit. A stall then reports "nothing was received for N s". `perform` also has to treat a stall with a reply already present as a body failure, so the status is kept. The test server needs a route that never answers and one that sends part of the body and then goes silent until the server stops. Those routes let the tests check both error texts at 1 s and that the folder stays empty.